After an output run, nothing confirms that the card actually holds what was sent, so a bad card or an interrupted write goes unnoticed. The run should read the written files back from the card and name any that differ or cannot be read.

LockingFileSystem is the test double that wraps a real file system. It fails operations that Allowed(FileOp::...) refuses, and it also fails paths in its locked and unreadable sets. The FileSystem interface is gaining three virtuals: CopyFileHashing, HashStoredFile and LastWriteTime. The output run will copy through written_.Copy, which probably calls CopyFileHashing. If the fake does not override that method, a test that forbids copying could pass the copy straight through and stop failing. So CopyFileHashing has to honour the same kCopy gate that the other overrides use.

HashStoredFile is how the verification reads a file back. A locked or unreadable path should yield nullopt, so a test can force a file to show up in mismatched and check that verified is false. I'll count the calls in hash_calls. That lets one test show that the read-back happens, and another show that with verify off it never touches the card. LastWriteTime has no failure to simulate, so it passes straight through.